The main window's table menu has no way to open the choosers for surahs, juz, hizb or pages, the single-verse chooser, or a go-to-verse prompt. Users need these entries in the table menu, each showing the right state when the menu opens, to move through the corpus by division.

The main window class declares many menu actions as raw QAction pointers set to nullptr, grouped by the unit file that implements them, with a section below for host services. Nothing in that header declares actions or handlers for opening a division chooser or a verse chooser. I add the pointers N91, N186, N185 and N187 for surahs, juz, hizb and pages, plus N96 for single verses. The bodies go in a new Unit1_choosers.cpp, following the existing layout of one file per feature.

All four division entries route through a single openDivisionChooser(int kind), with kind 0 to 3, so the dialog-opening code exists once and each click handler only passes its number. buildChooserMenus adds the items to the table menu, so whatever builds that menu needs to call it. choosersPopup sets their enabled or checked state, so the table menu's about-to-show path needs to call it too. Each action must be created before it is connected. A test should check that each entry opens the right kind of chooser.